In the agenda picker window, long agenda names in the "Nalezené agendy" list are cut off by the default item painting, so users cannot read the full entry or tell similar agendas apart. Each found agenda should be displayed as its whole line, without elision.

Right now agendaList_ is a QListWidget with a fixed geometry of 345 by 193 pixels, single selection and sorting turned off. It relies on the default item delegate. That delegate elides text that does not fit the row width, so long agenda names or paths lose their tail. The widget width is fixed, and widening it or adding horizontal scrolling would not help much, because elision happens per item regardless.

The project probably already has a delegate in widgets/WholeLineRows.h that paints and sizes each row so the entire line shows. I would reuse that rather than tweak the elide mode or write custom painting here, which keeps list behaviour consistent across windows. I parent the delegate to agendaList_ so it is cleaned up with the list. Selection handling through itemSelectionChanged and onSelectionChanged does not depend on painting, so it should be unaffected.

A test should fill the list with a name longer than the visible width. It should then check that the row's size hint or displayed text is not elided and that selecting the item still works.